Bank entries that the POS posting run writes to the check register cannot reliably be found again by their check number. A deposit's number and the "POS-REFND" marker on refunds are each laid into the field by hand, so they do not match the form in which other writers store check numbers or in which lookups build the account + check number key. Exporting and re-importing the register may also alter the refund number. The run's ledger header journal code is padded by hand too. Every posted entry should be stored in the register's declared form, so that it can be looked up, exported and read back intact.

Today `CreateBankEntry` fills `CheckNo` in two ad hoc ways. For a debit it uses `snprintf` with `%8d` of `account.NextNumber` straight into the field. For a credit it `memcpy`s "POS-REFND" over the whole field with no terminator. `EnsureRunHeader` does the same kind of thing for the journal code, using `snprintf` with `%-6s` and a local constant "POS". None of this goes through the text-form table that declares how each file's text fields are padded and cased. Readers build keys with `StoredKeyOf` from that table, so whenever a hand-laid value differs from the declared form, a `B_GET_EQUAL` on account + check number misses. That is the bug. Other writers of check numbers (the ledger reference path, and numbers set on an entry afterwards) also need to agree on one form, so the answer is to declare the form once, not to tweak each format string.

So I write both fields with `bwps::text::PutStoredAt`, passing the file, the record, the field offset and the width. A refund has to be allowed to fill the field completely. That needs the new `BlanksOrFull` padding, and I still need to confirm that the check register's `CheckNo` row in the form table declares it. The journal code for the run header comes from `records::DefaultOf` for `LedgerHeader` at the `JournalCode` offset. The table now gives that row an initial text, `LEDGER_DEFAULT_JOURNAL`, which its comment ties to "POS". That lets me drop `kRunJournal` in favour of an offset constant, and the default lives next to the field's form instead of in this file.

For the deposit I format the counter into a 16-byte scratch buffer with `%8d` and pass at most its first eight characters. This keeps the eight-place form while making truncation explicit rather than depending on the field size. A counter wider than eight digits is therefore cut to eight, which matches the comment that a deposit's number is its counter in eight places. `Kind` and `KindDigit` keep their values ('D'/'1' for deposits, 'M'/'3' otherwise), collapsed into a single `deposit` flag. I need `<cstddef>` for `offsetof` and `<string_view>` for the substring.

A test should set a bank account to use the register with `NextNumber` 501, then post a cash sale plus a cash refund. It should find "     501" (kind 'D') and "POS-REFND" (kind 'M') by keys built through `StoredKeyOf`, and check `InStoredForm` on each `CheckNo`. It should also export the register and read it back, confirming the refund keeps its number. A separate test in the register suite should check that every other writer of "1001" matches the same key.